When a battle file fails to open, the game only says "Corvane Battles: Could not open scenario." It does not say which file failed or why. Users cannot tell a missing file from an unreadable, empty or damaged one. The message should name the file and give the reason.

Today ReadBattleFile shows the same kOpenFailed text in two cases: when ReadFileBytes fails and when DecodeBattle rejects the bytes. The dump tool and the saved-game path have their own equally vague texts. I want one place that turns a path into a reason phrased as the end of a sentence. The reasons are: there is no such file, it cannot be read, it is empty, or it is not a battle file or is damaged. The header exposes that along with a quoting helper, so the dump tool and the saved-game messages can reuse the same wording instead of copying it. ReadBattleFile already holds the bytes, so it classifies those bytes directly rather than reading the file a second time.

The file name goes into a message box. It should show only the name part, in quotes, with control characters replaced by '?' so a strange name cannot break the text. "Can't read" is told apart from "missing" with FileExists. When a read fails, that split is probably as fine as we can get. The state must still be left exactly as it was on failure; that part is unchanged. Tests should pin the full message text for a missing path, an empty file, a garbage file and a name containing a control character. They should also check that a valid battle gives an empty problem string.